The cross-check test that walks every node of the move trees carries a castling case that probably repeats what its neighbours already cover. It should be dropped so the table stays lean and each case earns its place, without losing coverage of the user-move checker.

The table in EveryNodeOfTheMoveTrees holds positions built to stress the user-move checker. The comment names castling through, into and out of attacks, and en passant against a pin and against the checking pawn. One entry, "r3k2r/8/3Q4/8/8/5q2/8/R3K2R b KQkq - 0 1" at depth 1 with 44 nodes, has black to move with queens bearing on the castling squares. It looks redundant. The case just above it is searched at depth 2 with all four castling rights, so black's castling replies are probably visited there too. The single-castling positions after it, for white, cover through and into attacks with rooks.

I will delete only that one row. The loop and the other entries stay as they are. The same pruning of overlapping cases is happening in the perft, evaluation and search tables. Before removing it, I should check that black castling past an attacked square is still reached somewhere in the remaining cases. The surviving entries keep their node counts, so no other numbers need changing.